The randomized tests that play edits into the document model and the flat-text model check that listings, cheats and text agree, but never check that looking a game up by its key gives the same answer in both. Game headers are now held differently, with views into the loaded file or into each edited game's own copy. So lookups need to be pinned against the flat model after every step, including keys that only the special case finds or that no game has.

Right now each step of the randomized run calls `expectSame`, which compares listings and cheat counts, and at the end compares `flatText`. Nothing compares `doc.findGame` with the flat `findGame`. That matters now that `Game::header` is a `string_view` into the buffer or into `ownHeaders`. Edits that keep the game count now move fresh games into place instead of erasing and inserting. And `splitHeaderLine` now goes through `splitGameKey`. A stale view, a missed index update, or a change in how the split treats the first hash would show up as a wrong find or a wrong title or id.

I'll add a helper that builds keys from every game in `listGames` of the flat text via `makeGameKey`. It also adds odd keys: "Solo#" and "Solo" for the missing-hash case, "A#1#" with a trailing hash, and the empty string and "#". For each key the helper asserts that both sides agree on found or not. For a found game it parses the flat header line between `at` and the line end, minus the CR LF, with `splitHeaderLine`, and checks `title` and `id`. It also checks `gameCount` against `seen`. I'll call it next to `expectSame` in the step loop so every edit is covered.